When a release is refused, the fleet reports cannot tell whether the release itself is at fault (a bad signature, an unknown key, a malformed manifest) or whether only the station's circumstances are (an older release, a date not reached). The refusal should say which, so the fleet can count real release faults against the release.

Today ReleasePolicy::check fills Verdict with only a refusal string. That string comes from the signature outcomes (Malformed, UnknownKey, SignatureInvalid, TrustedCommentInvalid) or from a manifest that ReleaseManifest::parse rejects. Further on, check also refuses for station-side reasons, such as an installed release newer than the one offered. Callers only get text, so nothing downstream can tell the two kinds apart. I mean to add a flag to the verdict instead of parsing refusal strings, because those messages are French prose and may change. The flag defaults to false, and I set it in each signature-failure branch and in the manifest-parse branch. The station-side refusals leave it at its default.

SignedRelease then has to carry the flag out, and VersionDownload has to put it into its outcome so the fleet report can pass it along. A test should check that every signature outcome and a bad manifest set the flag, and that a downgrade refusal does not.